When the process window shows a search hit inside a very large text, or inside a text with extremely long lines, the whole text is loaded into the editor. That makes the view slow to open and scroll, and it can freeze the UI.

For a search hit, only a readable stretch of text around the match should be shown. The match should still be marked and selected. Selection positions reported back, and the text read back after editing, must still refer to the full text, so that nothing outside the shown stretch is lost or shifted.

Today ShowText hands the entire byte string to REProcess via setPlainText(ProcessViewText(bytes)), then marks and selects the range. AddMarks, SetSelection, SelStart and ViewText all treat document positions as text positions, with characterCount() - 1 as the size. That is fine for ordinary texts. But the editor's layout cost grows with the text, and it grows sharply with long lines, so a multi-megabyte text or one with a huge line makes showing a single match painfully slow.

I will not try to make the editor faster. Instead, when a match is shown, I load only an excerpt into it and keep a window: a flag saying a part is shown, a copy of the whole bytes, the offset of the part, and its length. A small free function computes the excerpt bounds from the bytes and the match. That keeps the decision testable without a widget. Texts up to 256 KiB whose lines are all at most 8 KiB still come back as the full range, so small texts behave exactly as now. ShowText itself keeps showing the whole text, and only the new match-showing entry point uses the excerpt. The callers that display search hits will need switching to it, and the header needs the new members; both still need a look.

For the bounds I take up to 8 KiB on either side of the match. I cut at line boundaries so the excerpt starts and ends on whole lines. But I never keep more than 1 KiB of the match's own line on either side, so one giant line cannot defeat the limit. On the left, if no newline lies in the context window and the window does not reach the start, I fall back to 1 KiB before the match. That subtraction is safe because the match then lies beyond 8 KiB. Otherwise I search forward from one byte before the window start, so a line that begins exactly at the window start is kept. That search must succeed, because the newline found by memrchr lies inside the range. The right side mirrors this, and the excerpt includes the final newline. Negative or overlong positions and lengths are clamped to the text size first.

Everything that maps positions then has to account for the offset. SetSelection subtracts it and clamps to the shown length. SelStart adds it back. AddMarks checks ranges against the whole size but clips each mark to the shown part, dropping marks that fall outside it. ViewText splices the edited part between the untouched prefix and suffix of the saved whole, so edits inside the excerpt survive and the rest is unchanged. ClearText and a full ShowText reset the window so stale offsets never leak into the next text.

One assumption is that a byte offset equals a document position. With cp1251 this is probably one character per byte. ProcessViewBytes turns line breaks back into bytes, so I should confirm that ProcessViewText does not change the number of characters; otherwise offsets would drift.

Tests should pin down the free function. A small text returns the full range. A big text with a match in the middle is cut at newlines within the context. A match near the start or end reaches the edge. A single huge line limits the excerpt to 1 KiB around the match. A line starting exactly at the context boundary is included. Out-of-range positions are clamped. At the widget level, edit the excerpt and check that ViewText returns the original prefix and suffix around the edit, and that SelStart reports full-text positions.